When a sort copies a single picture, the next picture is previewed early while the files are written. If that picture never becomes current (for example, its folder vanishes mid-sort or several rows are selected), the early picture stays on screen. The preview should match the list afterward.

Today lstArea_DblClick starts a zero-length single-shot QTimer that calls previewAhead for the row that browse::rowAfterSort predicts. It relies on the sort spinning an event loop for the timer to fire. Nothing undoes that early preview when the prediction turns out wrong. If the folder disappears during the copy, dropAndReselect leaves no current file, yet the viewer still shows b.jpg. The prediction also only looks at the current row. With more than one row selected, the picture that really comes next probably differs, so I limit the look-ahead to a selection of exactly the current row.

Rather than a loose timer, I hand the callback to the sort so that BackgroundTransfer runs it only once it actually waits on the worker. The callback is scheduled as a single shot on its waiting loop. After reselecting, the view needs a way to take the preview back. CurrentFileView records whether it showed something ahead, and preview() clears that flag. So if the reselection already previewed the new current file, ending the look-ahead does nothing. Otherwise it previews the actual current file, or nothing. The test should run a copy both normally and with the folder renamed away meanwhile. In both cases it checks that b.jpg showed during the copy. In the second case it also checks that afterwards there is no current file, an empty pixmap, and nothing copied into the area.